Activity operations in the workspace store each write state directly and then list by hand which keys changed before publishing. This is easy to get wrong. The scope switch in setActivityScope ORs in projects, entries and activeTimer whenever any repointing happens, whether or not those values actually changed. Entry edits have to remember to reindex. Updates that change nothing still publish. I want every activity mutation to report exactly what it touched, down to the record id where it can. No-op writes should publish nothing, and the entry index must stay consistent. This matters because listeners and persistence react to these change sets.

Today addActivity pushes onto state_.activities and calls publish({StateKey::activities}). updateActivity fetches a mutable pointer through mutableActivity, assigns the whole record and publishes. deleteActivity and removeUnusedProjectActivities call eraseIf and then publish; the second only publishes when something was removed. repointActivity rewrites projects and entries in place and calls reindexEntries when updateIf reports a hit. It sets the timer's activityId directly and publishes nothing itself. setActivityScope builds a StateChange by hand. In the global branch it adds activities, plus projects, entries and activeTimer when the repoint list is non-empty. In the project branch it adds all four whenever usedGlobals is non-empty. Those are coarse guesses at what changed, and every call site repeats the bookkeeping.

The fix is to route writes through a StoreTransaction. It hands out write access and records what it hands out: a whole value under its key, or a single record under its key plus id. It publishes when it goes out of scope. Entry changes go through entry members that keep entryIndex_ in step. That lets me drop mutableActivity, mutableProject, replaceEntry, removeEntry and reindexEntries from the store. I could instead keep hand-listed keys and tighten them, but that leaves the same class of bug in every future operation. Making the transaction the only way to write removes it. The transaction's replace also skips writing when the new record equals the old one. But updateActivity always sets updatedAt to the current time, so it still publishes even when nothing else changes, and the same holds for a merge in setActivityScope, since mergeActivityInto also sets updatedAt.

repointActivity now takes the transaction so that the caller's writes and the repoints land in one change. Its project and entry updates go through transaction.updateIf<Project> and updateEntriesIf. For the timer I only call transaction.activeTimer() inside the existing condition. That way the activeTimer key is recorded only when the timer really gets repointed, not merely because repointing happened. In setActivityScope the early return for an unchanged scope happens before the transaction exists, so nothing is published there. The eraseIf over usedGlobals can run unconditionally, because an empty set erases nothing. The removed guard around that call suggests the transaction records nothing when no record matches, but I still need to confirm that in its eraseIf. The same goes for removeUnusedProjectActivities, which loses its removed > 0 check.

One subtlety is that the project-scope branch previously scanned all of state_.entries per project. I'm switching to entryIndex_.project(project.id) and its byStart positions, which is cheaper. This is sound only because repointing rewrites entries in place rather than moving them, so the positions the index holds stay valid while the loop runs. I'll note that in a comment. Merging into a local activity also changes: instead of mutating through mutableAt, I copy *local, merge and call transaction.replace at local.index().

Elsewhere, StateChange moves out of the store header into its own header and gains per-record tracking through addRecord. publish now resets customerProjectCounts_ when projects change. Other store operations that used the removed mutable helpers need converting too, which I still have to work through.

Tests should pin several things down. addActivity publishes activities with the new record's id. An updateActivity publishes activities with the updated record's id. Deleting a missing activity publishes nothing. Switching scope with no affected timer does not report activeTimer. Switching to project scope repoints entries correctly and leaves findEntry lookups consistent afterward. Finally, only the keys actually touched appear in the change.